When the molecular surface is drawn, the per-mesh levels of detail are looked up from the scene cache more than once in the same draw, and the mesh key is rebuilt each time. That is extra work on every paint. It also means the chosen level of detail and the vertex-cache order for that level are not clearly taken from the same set of levels. Each surface draw should build the key once and use one levels object throughout, with the drawn output unchanged. If building a cache order runs out of memory, it should still fall back to the stored order.

Today `drawSurfaceArrays` calls `drawnDetail(view)`, which computes `meshKey(view)` and fetches `view.sceneCache().surfaceLevels(...)` to pick a level. The caller then computes `meshKey(view)` again and fetches the levels again so it can ask `levels.cacheOrder(detail)`. Later it computes `meshKey(view)` a third time to build the geometry key for `cullMesh`. The detail pointer comes from one lookup and the order comes from another. They probably resolve to the same entry, but that depends on how `surfaceLevels` behaves. If it can create or evict entries, the pointer could belong to a different object than the one asked for the order. Building the key three times is also needless work per paint.

I want to compute `meshKey(view)` once in `drawSurfaceArrays`, fetch the `SurfaceLevels` once, and pass that reference into `drawnDetail`. The signature then says where the detail comes from. I considered caching the levels inside `drawnDetail` and returning them alongside the detail. Passing the reference in is simpler and keeps `drawnDetail` a pure choice of level. The cavity case still skips `drawnDetail` and uses no detail. Now it also fetches the levels, which it needs anyway for the order lookup and which happens after the item check today. The geometry key is built as `CacheKey(mesh)` plus the level and order flag, so it equals the old key. This assumes `meshKey` always returns the same value for the same view, which seems to be the case. The local `mesh` now names the key, so the culled mesh becomes `faces`.

In `SurfaceLevels::cacheOrder`, the `bad_alloc` handler also resets `order_` to a fresh `CacheOrder`. If `cacheOrderOf` throws, the assignment never happens, so `order_` keeps its earlier contents. Setting `orderBuild_ = -1` and returning nullptr already sends the caller down the stored-order path. So I drop the reset and leave `order_` alone on failure. Whether anything else reads `order_` after a failed build still needs a look.

A test should check that the surface draws the same before and after: same level, same cull-mesh key, and the same vertex-cache order for the opaque potential surface. It should also confirm that a forced allocation failure in `cacheOrder` returns nullptr and the surface still draws in stored order.